A plotted curve keeps every sample's time in its own array of doubles, next to its values. Long recordings are usually sampled at a fixed step, so half of that memory holds times that could be worked out from a first time and a step. Such curves should cost about half the memory. Drawing, zooming and full-range lookups must behave exactly as they do today.

Today `ReduceToColumns` takes raw `const double *` pointers for times and values. It finds the visible slice with `std::lower_bound` on lo and `std::upper_bound` on hi, then widens the slice by one sample on each side and clamps it to [0, count]. That only works if a real times array exists. The curve store is going to drop that array when the times are evenly spaced and hand over an object whose `[k]` computes first + k * step. So I am turning the function into a template over anything that gives the k-th time with `[]`. Plain arrays still work, and the object can be passed directly. I could wrap the object in a random-access iterator for the std algorithms, but a small binary search that only uses `time[mid]` is less code.

The search has to match the std semantics exactly. Without `after`, it returns the first index whose time is not below t. With `after`, it returns the first index whose time is greater than t. The clamping stays as it is. Tests should check that begin and end match the old results when hi or lo equals a sample time, when the view lies wholly outside the samples, and when count is 1. They should also check that an evenly spaced object and an explicit array with the same times give identical output.